The editors and dialogs reach back into the main window through process-wide callback slots that the main window fills at load and clears at unload. The data-sheets dialog also holds a pointer to the main window and calls its rebuild directly. This coupling is fragile and hard to test. The other windows should only announce what happened, such as a saved row, changed accounts, saved preferences or a closed dialog, and the main window should decide how to refresh. When a refresh after a save fails, the row must stay saved, the editor must still close, and the user must be told once which step failed. Tests also need a stable way to find menu items.

Today Form_Load assigns lambdas to the EditorHooks slots: gexUpdate, mvUpdate, tasksUpdate with the calendar selection, interfaceUpdate, and gexFind. It also assigns MainWindowHooks::printGrid. Form_Unload sets all of them back to nullptr. The editors call these after a save, and the accounts window prints through printGrid. frmScadenziari is built with a frmMain owner. Its cmdClose_Click calls RebuildMainWindow, which calls RebuildAfterSheetChange and reports any std::exception under its own window name. RebuildAfterPreferences and RebuildAfterSheetChange catch everything, empty the lists and rethrow, leaving the report to whoever called them. Menus and toolbars open the accounts window, the options dialog and the data-sheets dialog with inline lambdas, and the data-sheets dialog is opened from three places.

The weakness is that global mutable state ties every editor to one live main window. Errors raised inside a hook also travel back into the editor's save path, where it is unclear who reports them. I want the dependency to point one way. Each window emits a signal about what happened, and frmMain connects to it when it opens that window. The editors get rowSaved on their common base with the saved id, and frmAccounts gets accountsChanged and printRequested. frmOptions gets preferencesSaved, and frmScadenziari gets closing and takes a plain QWidget owner, so it no longer needs frmMain's header.

In frmMain I open each window through one place that also connects it. For editors that is a LoadEditor template that calls Editor::Load(this) and connects rowSaved with Qt::UniqueConnection. Load probably returns the same instance on each call, so a plain connect would stack duplicate slots. ShowAccounts does the same for the accounts window. ShowPreferences and ShowDataSheets build the dialog on the stack, connect it and exec it. I prefer this to reviving a hook object passed in, because the signals are Qt's normal mechanism and need no cleanup at unload. The connections end when either object is destroyed.

RowSaved runs the five refresh steps in the old order and keeps each step's name. The first step that throws is reported once under frmMain with that name, and the refresh stops there. Since the save is already committed, the editor must close regardless. AccountsChanged runs gexUpdate and then interfaceUpdate, and reports a failure as the accounts window's Form_Unload with the step number. This is my reading of what the old path told the user, which still needs a check against frmAccounts. The two rebuild functions are now slot targets with no caller left to report for them. So instead of rethrowing they empty the lists and report the error themselves, as frmOptions cmdSalva_Click and frmScadenziari cmdClose_Click.

The other windows still need work. The editors' save must emit instead of calling hooks, and frmAccounts must emit on unload and on print. frmOptions must emit after saving instead of rebuilding. EditorHooks and MainWindowHooks can then go. The existing tests that build these dialogs directly have to make the same connections that frmMain makes. I also give every menu action an object name made from its menu and index, such as mnuRecord0, so tests can trigger items without depending on their text.

Tests should pin down a few things. After editing a deadline, editing a cash-book movement or adding a new deadline, the day turns bold in the calendar and the side list of the selected day shows the row. For edits, the saved row is current. A schema break that only affects the list read, such as renaming CnName, must still leave the row saved. The editor must close, exactly one error must name gexUpdate, and the main list must end up with no records.